In the modulation block (chorus, flanger, vibrato, phaser, tremolo), turning the mix, depth, feedback or tremolo depth controls while audio plays makes zipper noise and clicks, because the new values take effect at once. Switching the block on, changing its kind, or coming back after the tuner held the chain can also click: the first delayed or all-pass copy arrives as a step on top of whatever stale state is left. These controls should glide smoothly. The block should restart cleanly in those cases, with its effect fading in rather than jumping.

Today compileModulation computes centre and sweep in absolute units for the current kind and stores them in atomics. It does the same for wet and regeneration, and compileTremolo does it for tremoloAmount. The audio side loads these once per channel in each frame and uses them flat. So any control change becomes a step across the frame boundary. The delay lines and phaser all-pass state also carry over whatever they held: from before a kind change, from before the block was switched off, or from frames the tuner skipped. I want the glides that IrLoader and Pickup now use through SmoothedValue: setTarget on the compile side, nextFrame on the audio side giving a from/to Ramp per frame, and jumpToTarget for a fresh start.

Depth is the subtle one. Sweep used to be scaled by the depth amount in absolute units, and that unit depends on the kind: samples for the delay kinds, octaves for the phaser. Gliding such a value across a kind change would pass through nonsense. So I glide depthAmount as a 0..1 fraction and apply it against a per-kind voicing in the audio loop. The voicing table then needs a phaser entry and units precomputed in samples. Wet, regeneration and tremoloAmount become SmoothedValues. The glides are taken once per frame into a Glides struct shared by both channels, so left and right stay in step. That struct is passed to runDelay and runPhaser, and a runModulation wrapper does the LFO and the dispatch.

For restarts I track runningKind and add a start(kind) that clears the lines, the phase and the all-pass state. It also snaps the glides and sets the feed value to zero, so what enters the line or the chain fades in. Entering on enable, on a kind change, and through missedFrame after the tuner hold all go through start. Vibrato's wet of 1 still applies. Tests should check that a step in a control yields a monotone ramp with no jump within a frame, that both channels see identical ramps, and that a restart after missedFrame begins from silence in the wet path.